The name-to-handler tables for timer and click events in this source file take up much more vertical space than they need. Every pair sits on its own line, so the short timer table and the longer click table push the surrounding code far down. I want both tables laid out the way the project's formatter arranges them, with several entries packed per row in aligned columns. The contents, order and meaning of the entries must stay exactly as they are. This is a layout-only cleanup so the file is easier to scan and matches the automatic formatting.

Right now kTimerEvents and kClickEvents are arrays of std::pair<std::string_view, ...> with one pair per line. kTimerEvents has twelve entries, several mapped to nullptr: tmrATTACK, tmrBREAK, tmrGUYHIT, tmrSHIELD and tmrEND. kClickEvents has fifteen entries covering the mnu* menu items and the img*/IMGgrid controls. Nothing about the data is wrong. The problem is purely that the tables sprawl, and they probably don't match what the formatter produces when it bin-packs braced initializer lists with a trailing comma.

I'm going to reflow both tables into columns, the layout clang-format gives when it bin-packs braced initializer lists into columns. Timer entries go two per row and click entries three per row, with padding so each column lines up. I could instead turn off formatting for these regions, or reorder entries so they fit more neatly. I'm rejecting both. Skipping formatting only hides the inconsistency. Reordering could matter if anything downstream iterates these arrays in order or depends on which entry comes first, which is probably not the case but still needs a look. Keeping the exact sequence, row-major across the columns, avoids the question entirely.

The edge cases are all about mistakes during the reflow. I must not drop a pair, duplicate one, or change a string. The odd casing in names like "tmrscroll" and "IMGgrid" is deliberate data that gets matched against control names, so it has to be preserved as is. The trailing commas after the last elements stay, and so do the nullptr handlers. The kKeyEvents table that follows may need the same treatment if the formatter touches it. I'll run the formatter over the whole file rather than hand-tune one block, so other nearby tables come out consistent.

Since this is whitespace-only, behavior should be identical. Ideally a test checks that lookup by name still resolves every listed control to its handler, for example that "imgSWORD" maps to imgSWORD_Click. It should also check that the null-handler timers stay null and that the entry counts stay at twelve and fifteen. If no such test exists, a whitespace-ignoring comparison of the file before and after is the practical check.